The crowd tests check only part of what a hostile or careless station can do to the server. Idle sockets are tested from one address, so a crowd spread over several loopback addresses, each under its own per-address limit, could still take every slot. Nothing checks how much memory a huge delta or unread answers cost the process, or whether that memory is returned. Nothing checks whether a large save holds up another station's one-row save. The memory-budget rows also assume a save costs only its own bytes. The tests should pin these limits down.

Today `hostileSocket` always binds `kOtherAddress`, so every held socket in `heldSockets` comes from 127.0.0.2. The idle row expects the log to blame `--max-per-address`. That only proves the per-address limit works. A crowd split across addresses, each under its own limit, is never tried. The server side now lets only a quarter of an address's slots wait for a first request, like the keyed handshake limit. So the idle rows should expect the refusal text "ainda sem chave de cliente ou primeiro pedido". I plan to give `hostileSocket` an index and an address count, binding to 127.0.0.(2 + n % addresses) with defaults that keep the old single-address behaviour. The new row uses 24 sockets over 4 addresses with `--max-per-address 8` against 20 connections. The log match loosens to "127.0.0." because the refused socket can come from any of them.

In the other files, the dispatcher now reserves budget for a save's decoded form before decoding it, on top of the bytes already counted. So a save costs about three times its size. I read that as bytes once, plus twice again for decoded values. The memoryBudget rows were sized for one times, and the old budgets would now refuse saves they meant to admit. I scale them to 16, 37 and 150 MiB for 6 MiB sections. This keeps the meaning of each row: one save too big, room for about two of six, and all eight fit. The "all accepted" comparison must multiply by three as well.

For memory under attack I want two cases. First, three concurrent SetDiagPaci deltas of 100000 rows each, with a generous 256 MiB budget. All three must come back TooLarge, which shows the row-count check refuses before decoding. Second, 150 raw sockets, each with a 4096-byte receive window. Each sends two GetHistGer requests for a patient holding a 3 MiB section, then never reads. I use plain BSD sockets here because QTcpSocket does not let me shrink SO_RCVBUF before connecting. The kernel can absorb the first answer but not both, so answers pile up in the server unless the 16 MiB budget bounds them. In both cases I measure the rise of VmHWM over VmRSS at rest, after resetting the peak, and require it under 64 MiB. After the sockets close and one more call goes through, RSS must fall back to within 24 MiB of rest. That catches memory that is freed logically but kept.

The latency test takes MaxDiagnosisChanges codes into the catalogue. A loader thread alternates inserting and deleting that many diagnoses for another patient, or stores 48 MiB sections for fresh patients. Meanwhile the main thread times one-row diagnosis saves. The baseline is the median of nine saves made alone. The machine is shared, so a sample over 500 ms is retried up to three times and the best is kept. This filters out scheduler noise without hiding a real stall, since a real stall keeps recurring. Sampling goes on until at least three more large saves finish and at least thirty samples are taken, capped at two minutes. The worst delay must be at most 500 ms, and a loader failure fails the test.

Edge cases: the Delta built for the row attack is cleared after encoding, and so is the large one, so the test process does not keep the memory alive. A failed call in the latency loop returns a huge time, so it fails clearly instead of passing silently. The new tests need the headers for the row limits and for POSIX sockets.